The computer player's stand-slack tolerance is a separate global variable, apart from the grid state it belongs with. It decides how near a flame must come to count as reaching a cell. Because it sits outside `Grid`, it is not grouped, copied or reset with the rest of the grid data. It should live with the grid and keep its current meaning and its default of 0.1.

At present `standSlack` is a free global defaulting to 0.1, with an extern declaration in the header next to `Grid`. `walkFlame` adds it to 0.5 to get its hit reach. `forEachTouchCell` adds it to 1.0 for the enemy touch reach. This tolerance is part of the state the danger analysis works on, just like the vectors in `Grid`. As a loose global it is not reset, copied or grouped with that state. I will move it into `Grid` as a member, keep the default of 0.1 and carry the explanatory comment with it. I am not making it a static const like `STEP_OVERSHOOT`, because it was already mutable. Something probably adjusts it, such as a frame's walk distance.

Both uses in this file change to `grid.standSlack`, and the global definition and its extern declaration go away. Any other file that still names `standSlack` directly needs a look. A test should confirm that flame reach and touch-cell marking are unchanged at the default, and that setting `grid.standSlack` widens both reaches.